The web face refuses every switch write with 403 "the web face is read-only", so nobody can move a switch over REST. Writes should work when the service is started with a token that a client presents as a bearer credential. Without a token the face should stay read-only, with a clear reason given.

Today web_api_t::set_switch ignores the request entirely and answers 403. To allow writes, main reads a token from an owner-only file given with --token-file. The token passes through web_server_t into web_api_t, and an empty token keeps today's 403, now with an explanation. Matching the Authorization header belongs in its own small function, web_token_matches in a web_token header. That keeps it out of the networked code, and the request test can exercise it directly without a server. The loader, load_web_token, also belongs in that header.

The matcher should accept the "Bearer" scheme in any case and then require an exact token. It must reject any of these: a token that differs in its last character, a prefix of the token, a longer string, a bare token with no scheme, and an empty header. The test tokens_data pins down those rows, along with two that match. After authorization, the body is parsed into a whole-number position between 0 and 1000. A bad body gets 400 and a non-integer position gets 422. The move itself then runs as a job through move_unit_switch.